The WAV reader accepts only 16-bit PCM stereo at 44100 Hz and refuses everything else, even though people commonly have mono files, 8-, 24- or 32-bit PCM, and 32-bit float. These should be read and turned into 16-bit stereo by clear, predictable rules: correct rounding, clipping at the extremes, mono copied to both channels. The sample rate must still be 44100 Hz. Whatever still cannot be read should be refused with a message that names the actual value, such as the format tag, channel count, bit depth or rate. Writing is unchanged: 16-bit stereo.

Today `checkformat` demands tag 1, or an extensible record whose sub-format is PCM. It also demands exactly 16 bits, 2 channels and 44100 Hz. Anything else fails with a short "not PCM", "not stereo", "not 16-bit" or "not 44100 Hz" message. The tests pin those messages by patching fields of a good 16-bit stereo file. The reader's model assumes the data chunk already is the engine's sample format, so no other kind can pass.

I want the reader to take mono or stereo, PCM of 8, 16, 24 or 32 bits, and 32-bit float, and convert each sample to 16 bits. The float sub-format GUID differs from the PCM one only in its first two bytes, the format tag. So rather than keep a PCM-only tail, I compare the shared 14-byte tail and then treat the extensible record's inner tag like a plain tag of 1 or 3. `checkformat` then fills in a small description of the format: channels, bits, whether it is float, and bytes per frame. The frame-splitting and conversion run from that description.

Conversion rules need to be exact because they are what a test can pin. 8-bit is unsigned around 128 and is shifted up. 16-bit passes through. 24- and 32-bit drop their low bits with rounding half to even, so exact halves do not bias upward. The top must saturate, because 0x7FFF80 in 24 bits would otherwise round to 32768. Float is scaled by 32768, so that -1.0 lands exactly on -32768, and is then rounded half to even and clamped: 1.0, 2.0 and infinity all give 32767. NaN becomes 0 rather than undefined behaviour. Mono samples go to both channels. I expose the per-sample conversion so it can be tested directly against raw bytes.

The edge cases are about headers. An unsupported bit depth gets its own message for PCM ("12-bit PCM cannot be read") and for float ("64-bit float cannot be read"). The block align must equal channels times bits over 8, or the file "does not add up", and the message states both numbers. Otherwise a lying header would make the frame size wrong. The data size must be a multiple of the real frame size, so a 24-bit mono file with 4 data bytes ends "inside a frame". The rate stays fixed at 44100 Hz, but the message now states the file's rate first and then the one allowed rate. An extensible record shorter than 40 bytes gets its own message instead of being lumped in with "another sub-format".

Other pieces move with this. The render tool's usage text describes the accepted input kinds and the rounding. The tests need a way to build WAV bytes of any tag, channel count, rate and depth, plain or extensible, plus raw sample bytes. I put that in a shared test helper rather than growing more field patches on a 16-bit file. The writer still produces only 16-bit stereo, and it should respect the largest frame count a 32-bit RIFF size can describe. That limit probably deserves its own check in the writer.

In the tests I pin the conversion table at its edges. That covers 8-bit extremes and centre, 16-bit sign, and the 24- and 32-bit rounding at halves, just above and just below, including negative halves and saturation. It also covers float at ±1, beyond range, infinities, NaN and tiny halves. The refusal table moves to the new messages: format tag 2, a flipped GUID tail byte, 4 channels, 48000 Hz plain and 96000 Hz extensible, 12-bit PCM, 64-bit float, a mismatched block align, and a 24-bit partial frame. The existing truncation and missing-chunk cases stay as they are.